When I open a tape that is a recording and cancel its decoding, the window keeps its old tape's contents. But the window's location and the open dialog's remembered path now point at the file I cancelled, and any other failure still empties the catalogue. After a cancel, the window should simply go on with the tape it had open.

Today OpenTape calls OpenDialog1.Remember(path) and sets TapeFileName to the new location before heldTape_.Read(). Any exception from Read empties the catalogue and is rethrown. The held tape now promises that on RecordingCancelled the document held before is still held, and leaves putting the location back to the caller. So a cancel would leave TapeFileName and the dialog's memory naming a file that is not what is held. Emptying the catalogue there would also throw away a tape that is still perfectly open.

I'll snapshot TapeFileName and OpenDialog1 before changing them. I'll catch RecordingCancelled ahead of the catch-all, restore both, and rethrow without touching the catalogue. Other failures keep today's behaviour. I take a whole copy of the dialog settings instead of trying to undo Remember, since Remember may have touched more than one field. I'll also tidy the include order, which has a duplicated ZxFont.h. A test should open a tape, then open a recording and cancel it, and check that the location, the dialog's remembered path and the catalogue are unchanged. A second check should confirm that a non-cancel failure still empties the catalogue.